When a file's own catalog table definition is damaged or nonstandard, object rows can end up read by columns that are missing, mistyped or misplaced, and that silently produces garbage. There should be a way to check whether a catalog definition read from a file can be trusted to read its rows. When it cannot, the check should give a readable reason, so the caller can fall back to the standard layout.

The header already offers StandardCatalogDefinition, which builds the standard catalog layout for a version and code page for the case where the file's definition was destroyed. Nothing decides whether a definition that *was* read is good enough. Object rows are decoded by the columns Id, ParentId, Name, Type, the dates, Owner and Flags. If any of these is missing, or sits at another fixed offset or variable slot, the values come out wrong with no error. So I want a check that returns an optional string: empty when the definition is usable, otherwise a short reason a caller can log before falling back to the standard definition.

I walk CatalogColumns() and stop once the layout number passes msys_objects::kFlags. That probably relies on the list being ordered by number. Later columns don't matter for reading objects. Each column is found by name. Its type and number must match the layout. Its place must match too: for a fixed layout column it must be fixed at the same fixed_offset, otherwise variable with the same var_index. A test should pin down a good standard definition returning nothing, a missing Name, and a moved fixed offset. The caller that picks between the file's definition and the standard one still needs a look.